Response bodies that arrive as multi-member gzip, meaning several gzip streams back to back as RFC 1952 allows, come out truncated today. Only the first member is decoded and the rest is silently dropped. The whole body should decode, so that every event-stream chunk reaches the reader.

Today DecodeResponseBody inflates only the first compressed stream. Inside Inflate, as soon as inflate returns Z_STREAM_END, the outcome becomes kDecoded and everything after that point is discarded. For gzip this is wrong. RFC 1952 section 2.2 defines a gzip file as a series of members, so a sender that concatenates members expects the decoded output to be their concatenation. The zlib format has no such notion, so zlib bodies keep stopping at the end of their stream.

At stream end I will look at the unconsumed input when the framing is gzip. If at least two bytes remain and they begin with 1F 8B, I call inflateReset and keep going, appending to the same output. Because of this, max_decoded_bytes covers all members together. Any other trailing bytes are still ignored. A truncated second member now makes the whole body fail instead of returning a partial result.

The header comment needs to say this. Tests should cover:
- two members joined together,
- the cap applying across the members,
- a broken second member giving kFailed,
- gzip followed by non-gzip junk still decoding,
- two zlib streams yielding only the first.